Parts of the source tree and tests don't match the project's formatter settings. Some long initializer lists, string tables, boolean expressions and short `switch` cases are wrapped by hand, not the way the formatter would lay them out. Anyone who runs the formatter gets unrelated diffs. Bring these spots into line with the formatter so its output is stable and reviews show only real changes.

In this test file two braced lists of C strings are wrapped by hand. One is the word list in `QuickString.NeverCallsANonStringAString` and the other is the rejected-input list in `QuickDecimalsAgreeWithTheResolver`. The formatter lays them out differently. It breaks the long word list into two aligned columns, probably because of the one very long literal, "12345678901234567890123". It refills the second list so "1234567890123456789" moves up onto the first line. Nothing changes in the strings, their order or the loop bodies, so behaviour is the same. What the tests cover stays exactly as it is: every word is still pushed into `texts`, and every rejected input still expects `quick_decimal_yaml12` to return no value.

I'm applying the formatter's output directly instead of hand-tuning each list. Adding clang-format off guards would leave the tree out of step with the tool again. The same pass touches other files. The `kReservedWords` table gets realigned columns. The `numeric_start` expression is rewrapped. Several `switch` cases collapse onto one line, which suggests the configuration allows short case labels on a single line. Table-driven `run_table` calls are rewrapped too, and two long expected messages are split across adjacent string literals, so each concatenates to the same text. There is no new test to write. The existing suites should simply pass unchanged, and rerunning the formatter should produce no further edits.